The goods synchronisation benchmark no longer measures what matters. It runs the fake cloud on the client's own thread, so its timings include building the replies, and it says nothing about whether the GUI thread stays responsive during the run or during the first goods search afterwards. It also does not show how much memory the till keeps after a large sync compared with a fresh start on the same database. I want a benchmark that reports all three, keeps the cloud's work out of the client, and runs the slower no-flush comparison only when asked for.

Today the benchmark starts a FakeCloud in the same process and makes it the router. It first times the HTTP requests alone and then a bare insert into the same "pos.db", deleting those rows afterwards. After that it runs the synchronisation window twice, once as on a till and once with `PRAGMA synchronous=OFF` through the connection hook. It splits each run into per-page times using the cloud's `requestReceived` signal. All of this runs on one thread, so every reply the cloud builds competes with the client, and the HTTP figure includes building the replies. The window now hands the goods download to a worker thread, with the pages, the clearing of goods and the progress all going through a download object. With the cloud on the GUI thread, the GUI thread would be serving the worker's requests, which is exactly the load I want to keep off it. So the cloud moves into a child process. The same executable is started with a cloud mode that builds the FakeCatalogue, with categories and links from the bench catalogue helper, prints its port and runs its loop. The parent reads that line and sets `API_ROUTER_URL` itself.

Moving the cloud out loses the `requestReceived` hook, so per-page statistics cannot be gathered any more. I time the run from when the window's goods row appears, found through `rowOf` on the "零售物品数据同步" row, to when the window closes after the yes button shows, and I also print the whole time including the network test and categories. The window is scoped so that its destructor, which stops the download and schedules the freeing of memory, falls inside the measured stretch. A final `processEvents` catches any stall from closing it.

Responsiveness is the new thing to measure. I use a precise 5 ms timer on the GUI thread that records how late each tick fires: the worst lateness, and how many ticks were more than 50 ms late. It runs during each synchronisation and during the first goods search afterwards. That search uses a text ("zzz") that matches nothing and then waits, with the event loop running, until the search texts are ready. Reading those texts now happens on a worker, so the loop must keep turning while they load.

For memory I read VmRSS from /proc/self/status after waiting for the global thread pool, since the window gives freed memory back on a pool worker. I compare it with a second copy of the executable started in a restart mode on the same folder, which prepares the database, does the same first search and prints its own resident set. The target is a ratio of at most 1.2.

The bare insert needs care. It used to write into the synchronisation's own file and then delete the rows. Now it runs after the first synchronisation, so it gets a fresh prepared database in its own temporary folder, and I restore the exe-directory override afterwards. It also has to prove it worked: it checks the commit result and the row count, and returns 0 otherwise, which the caller treats as failure instead of printing a meaningless ratio. The sync-to-(bare plus HTTP) ratio is printed for each run, and the target tightens to 1.0. The HTTP pass stays serial, as a client sees it.

The run with flushing off becomes optional behind a command-line switch, so argument parsing now accepts the goods count and that switch in any order. The stored row count is read through `posDbConnection` straight after the first run, and the exit code still depends on it matching `goods`. At the end the cloud process is killed and waited for. Worth checking: the cloud's printed port must arrive within the 30 s wait even for large catalogues, and the restart process needs the same working directory so the database is found there.